Two replacements of the same user's alert subscriptions that run at the same time can interleave. One of them can then read or delete rows the other has only half written. Replacements for one user should run one after another on both SQLite and PostgreSQL, so that no reader ever sees another replacement's partial rows.

Today InsertOrUpdateAuthorisations checks whether the user exists on a separate connection, deletes the user's rows and inserts the new ones. Nothing stops a second replacement for the same user from doing the same steps at the same moment. Locking a row does not help, because no single row stands for the user: the user's own rows are exactly the ones being deleted, and a new user has none. So I will hold the user before anything is read. On SQLite, a locking read on ALERTSSUBSCRIPTION takes the writer lock. On PostgreSQL, a transaction-scoped advisory lock keyed on a hash of the user's name works, and the server releases it when the transaction ends or the process dies. Two users whose names hash alike only wait for each other. Outside a transaction the statement holds nothing beyond itself.

This puts one more statement into the replacement, so the fault sweep in the test counts 34 points instead of 33. The test's comment has to name the hold too. The sweep should still show that a failure at any step, the hold included, leaves the tables as setup made them.